Several devices (FLS, QFOnline, BLE and KVBLE) keep track of sensors or units that are open until powered off. Each password path decides for itself what a password of 0 means, and the paths disagree. Setting 0 forgets the sensor, but entering an accepted 0 leaves any earlier record in place. I want every path to treat "none" the same way, so the opened state cannot drift from what the device really holds.

Today each caller works out the rule on its own. In `FLSDevice::inputPass` and `delPass`, an accepted answer calls `openedSensors.remember` only when the password is nonzero, and a zero does nothing. `setPass` remembers on nonzero and calls `forget` on zero. The QFOnline, BLEDevice and KVBLEDevice paths copy the same split, the first two with their own "Password 0 is none" comment. So a sensor whose password was just accepted as 0 may stay remembered as open from an earlier session. Copies like these also tend to diverge when someone edits one of them.

Rather than patch the remember-only paths with a matching else branch, I'll give the opened set one entry point, `took(identity, password)`. It remembers on nonzero and forgets on zero, and every caller just passes the password the device accepted. In `delPass` that means passing the entered `*password` before the follow-up set frame is sent. In BLEDevice the `newPass == 0` clause in the forget condition goes away, because `took` now covers it; the `deleteRequested` forget stays. While touching BLEDevice I'll also fold its repeated lock-pixmap code into a `showLock` helper. A test should check that `took` with a nonzero password makes the probe skip the sensor, and that `took` with zero clears an earlier record.